The archive tests each read the database file's raw bytes their own way. One test file has a free helper that reads whatever path it is given, plus a fixture method built on it. Another file reads "Reports/MessArc.db" straight from the temp folder. All of them only want to know whether a refused write left the file untouched. I'd like one shared way, owned by the common archive fixture, to get the database file as it lies on disk, so every test checks "nothing was written" the same way.

Today the damaged-file tests carry a local fileBytes(path), which opens the file and returns readAll() or an empty QByteArray if it cannot be opened. The DamagedArchive fixture wraps it in bytes(), and the DamagedPage test calls fileBytes(db.path()) directly. Each test takes the bytes before a refused save or load and compares them afterwards to prove the damaged file was not written. Elsewhere, the archive actions test reads the same file through folder.read("Reports/MessArc.db"). Both fixtures reach db and journalGrid, so they probably share the common ArchiveFixture, and that fixture already owns the temp folder and the database placed in it.

I want to add a const dbBytes() to ArchiveFixture that returns folder.read("Reports/MessArc.db"). Then I can drop both fileBytes and bytes() from this file. I could have moved fileBytes into a shared support header and kept passing db.path(). But the fixture already knows where its database lives, so a no-argument accessor is simpler at every call site. It also matches how the sibling support changes gather repeated file reading into one place.

One edge case needs care. fileBytes quietly returned an empty array on a failed open, and I still need to check what folder.read does when the file is missing. If both reads fail the same way, the before/after comparison would pass without proving anything. That risk existed before too, because the empty-on-failure behaviour allowed it. I also rely on db.path() naming the same file as "Reports/MessArc.db" under the folder, which ArchiveDb::pathIn should guarantee. That is worth confirming before swapping the path-based reads. In DamagedPage, zeroLeafPage still takes db.path() and the dialog text is still built from db.path(), so only the byte reads move.

The archive actions test that saves an intact copy before overwriting the file with junk should use dbBytes() as well. Apart from that, the tests should assert exactly what they do now. In DamagedArchive, the file bytes are unchanged after every refused write, four boxes are shown, and the report stays refused. In DamagedPage, the load is refused, the grid keeps its 3 rows and its "E2" cell, and the file is untouched. No expectation should change, so these tests passing unchanged is the check that the shared accessor reads the same file.